The cockpit answer tests still read and write the game's loose globals directly: mission text slots, the station id, the cockpit lock and lost-view flags, the message line, the sound slots, the frame step, the remote link, the view window mode and the P3D clear colour. That mutable state now lives in per-subsystem state objects, so these tests no longer build. I want the tests to compile again and to check exactly the same behaviour as before. Without them, the message line, proximity warning, stick blocking, remote link and hit flash have no coverage.

The fixture sets up a world and seeds the mission text slots from kTexts. It sets StationId to 2 and clears guiStationLock, guiPlayerLostView, gMissionEndState, gWepFlightSwitch and gGuiHitFlash. TearDown clears the slots, leaves any remote link through dunRemoteLinked, nulls dunPlayerShip and dunControlledObject, and zeroes the station, the lock, gHud.starMapOpen and gViewWindowMode. The NewMessage helper reads gMessageNew and gMessageText and clears the flag. Every test body uses these same bare names, along with SoundEnabled, SoundSlots, dunProximityWarningOption, dunProximityHoldOff, dunFrameStep, dunStickX, gViewZoomRequest, gP3D, gShakeCount and gGuiReentryStatus.

These variables are being moved into state structs, one per subsystem. The text slots, missionEndState and the other mission fields go under gScriptMissionState. StationId and gShakeCount move to gWorldSharedState, and the cockpit flags to gGuiCockpitState. The message line and feed go to gGuiSharedState, the sound slots and enable mask to gPlatformState, and the view mode, zoom request and gP3D to gPresentState. The frame step moves to gCoreState.frame, the remote link, stick and proximity fields to gWorldFlightState, and the player and controlled object to gWorldObjectsState. The other cockpit tests, and guiResetKeyHandler, are being moved the same way. This file has to follow, or it stops building.

I will rewrite every reference to name the owning struct and add the headers that declare those structs: core, platform, present, script, flight, objects and the shared world state. The field names do not follow one rule. Some keep their old prefix inside the struct, such as gGuiCockpitState.gWepFlightSwitch and gPresentState.gViewWindowMode. Others lose it, such as gScriptMissionState.textSlots and missionEndState. So I have to take each name from its header rather than apply a pattern.

I could keep the old names alive as reference aliases or macros so the tests stay untouched. That would hide which subsystem owns each piece of state, which is the whole point of the move, so I won't do it. gHud.starMapOpen is already a struct member and stays as it is. kP3DClearColour stays a plain constant.

Behaviour must not change, so I leave every expected value alone. That covers the proximity warning showing and sounding at steps 0 and 50 over 60 passes, and the flash sequence 207, 197, 187, 177, 176. It also covers the station cases for stick blocking, with turnDemand[2] at 0 or 10, the link messages "LINK BLOCKED", "LINK MADE" and "LINK BACK", and the reentry status 0x12.

Two places need extra care. The first is the chained assignments of dunPlayerShip and dunControlledObject, where both sides must move to the same struct. The second is the range-for over the text slots taken by reference in TearDown, which must iterate the struct's array so the slots really are cleared. TearDown should still leave no remote link behind and restore the station and view mode. A missed reference would now show up as a compile error rather than a silent stale global, which is reassuring. I still need to check that each new header declares the member with the type the test expects, since gMessageText is compared with STREQ and converted to std::string.